Above strength 100, a tactical pick is verified at the main search's depth only when the style steered it. Any other non-best choice rated up by the shallow depth-4 scores can still lose material the main search sees. Every pick other than best should be checked above strength 100. At the default strength, selection should remain purely the short searches' choice.

Right now each TacticalCandidate carries a `steered` flag. score_tactical_candidates sets it when strength is above STYLE_STRENGTH_DEFAULT and the move is either the style's own kind or got a positive style_part. choose_held_move only calls holds_up on choices with that flag, so an unstyled candidate that the depth-4 scoring overrates is played without ever being checked against best_score minus the margin. The depth-4 scores miss what the main search sees regardless of style, so the gate shouldn't depend on style at all. I'll drop the flag, make choose_held_move test every choice except best, and have pick_tactical_move call it only when strength is above the default. At the default strength it will use choose_tactical_move, so that strength's behaviour doesn't change. I still need to check whether other code reads the removed field.

A test should pin down three cases. Above 100, an unstyled candidate that fails holds_up is struck off and the choice moves to the next one. At 100, no holds_up search runs. Best itself is returned without being checked.